When the config reader meets a file it cannot work with, it prints why and ends the whole process with status 1. That includes no layout, two layouts, an undecided layout on a probe, or a bad Monitor2Position or boolean word. Callers such as the probe and the updater, and the tests, cannot recover or report this. Refusal should instead come back to the caller as an answer, with the message still printed.

Today SetParsedOptFromConfig returns void. Its header comment says the layout errors print their message and end the process with status 1, so library callers get killed mid-call. The death test for Monitor2Position relies on that. I'll make it return an int, kErrNone on success, or a new refusal code once the message has gone to standard error. The function stops there, leaving the rest of the file unread and its options and modules unstripped. I'm giving the code a negative value outside the message table rather than adding a table entry, because the text already went to stderr and Finish should just exit with failure, not print a second message.

Every caller needs updating. ReadState stores the code in state->result, and ProbeXConfig and ProbeSystem pass it through. UpdateConfigFile returns it before writing. The child-process helper should treat the refusal like an ended call, reporting it by what was printed. Tests should capture stderr and check both the status and the exact message for each refusal case, including a bad boolean on a later screen and a bad Xinerama word.